Every parameterized test suite in the test tree names its rows with its own copy of the same lambda, one that takes the row's `name` field and turns it into a string. There are over a dozen copies across the core and CLI tests, and they differ slightly: some wrap the name in `std::string` and some don't, and the parameter is called `row`, `param` or `p`. The decimal tests also define their own print helper for rows. The wanted outcome is one shared way to name rows (and print them) that every suite uses, so new suites stay consistent and nobody copies the lambda again.

Right now each `INSTANTIATE_TEST_SUITE_P` in this CLI convert test file ends with a lambda that builds `std::string(row.param.name)`. That covers the `ConvertTable`, `ResultLine`, `TopicAndUnitNames` and `WrongCall` suites. The same lambda appears in the search, misc, history, loader, data-folder and decimal tests, and in the other CLI suites. The golden test is one exception: it returns `row.param.name` without wrapping it. The decimal test also declares a constrained `operator<<` template that prints a row by its name. So the naming rule is spread across files and has already drifted. I want it in one place.

I'll put a shared header, `rows.h`, at the top of the test tree. It holds a name generator, `ovtest::rowName`, and the row `operator<<`, both in the `ovtest` namespace, which the CLI support code already uses. A function object that can be passed by name is simpler than a macro, and it works with every row struct that has a `name` member, whether that member is a `const char*` or a `std::string`. The generator is used as a function object, so it probably needs to be a templated callable or a generic lambda object, not a plain template function, because a template function can't be passed without naming its type. The CLI tests live in a subdirectory, so they include `../rows.h`. The core tests include `rows.h` directly. This file also has to pick up that include.

Every suite has to change: all the CLI and core files listed above. The decimal test swaps its local `operator<<` for `using ovtest::operator<<` so that argument printing doesn't change. Test names must stay exactly the same, because filters and reports depend on them. A row name that isn't a valid gtest identifier would still fail in the suite that declares it, as before. To check, I'll list the tests of a few suites, such as `Cli/ConvertTable.*/NotANumber` and `Cli/WrongCall.*/UnknownKind`, and confirm the names match what they were before.